Drawing inside the radar scope is slower than it needs to be. Every label and sweep line is drawn through the elliptical clip region, even when it sits far from the edge. Only items near the edge should pay for clipping, and the pixels must stay identical.

Right now ClipToScope selects the scope's elliptical region on the device context, and EndClip clears it. Everything in between is drawn through a clip region built from many rectangles, and that makes each text call and line several times dearer. Most blips, labels and sweep segments lie well inside the ellipse, where the clip changes nothing. So ClipToScope should only record that clipping is wanted. Each drawing call then computes its bounding box and selects the region only if the box reaches near the edge, and switches back when it does not. A flag for "selected" avoids redundant SelectClipRgn calls.

The inside test relies on the ellipse being convex: a box lies inside if all four corners do. I shrink the radii by two pixels because the region only follows the ellipse to within a pixel. A degenerate scope must fall back to clipping. The test needs the scope rectangle, so RadarObjects keeps it when the region is created. Label bounds are a guess taken from the font metrics: length times tmMaxCharWidth, plus slack for glyph overhang. That means GetTextMetricsW has to run when the font is selected. EndClip must reset both flags. A test should step a radar clipped only near the edge next to one clipped for the whole step, at several screen sizes including a tiny one, and require zero differing pixels.